The test and benchmark sources each carry their own copy of the same in-memory byte source and sink classes. They also repeat the rules for how a text-mode read treats Ctrl-Z, CR and LF. The copies can drift apart, so a fix in one might not reach the others. Tests should share one definition.

Right now asRewritten in the hostile-input test rebuilds the text-mode read by hand. It cuts the data at the first '\x1A'. If any '\n' is present it strips every '\r', and if not it turns each '\r' into '\n'. The line-splitting test's inputLines repeats exactly those steps. The fixture classes are duplicated too: that test has a MemorySource with a chunk size and a StringSink, and the benchmark has a near-identical StringSource. I am moving the sources, the sink and the text-mode rules into a shared memory_streams.h, exposing the rules as textModeRead. asRewritten then only adds kHeader and puts '\r' before each '\n'.

One source class has to cover both uses. The benchmark builds it from the text alone, and the other test passes a chunk size, so the chunk probably needs a default that reads without limit. It also still holds a reference to the caller's string, which is fine here because program() returns a long-lived string. The expected output must stay byte-for-byte the same, so the existing tests keep pinning down the Ctrl-Z cut and the rule that a CR means newline only when the data holds no LF. Nothing new needs a test.